When a typed series/parallel combination leaves it unclear which element should follow, the resistor-combination window asks the user "Element 1 or 2". The existing test only checks that this question is asked once. It does not check the dialog's title or that element 2 is the preselected default. Either could regress without any test failing, which would change what users see and which answer a plain Enter gives.

The `Answerer` helper in the test polls for modal widgets on a timer. When it finds an `rcombo::TRCDlg`, it increments `choices` and clicks the configured `choiceButton`. Everything else about the dialog is thrown away. So the typing test, which enters 3000 into `XsEingabe` while "#2" is in series, proves only that exactly one question came up. It says nothing about how the question was presented.

I'll have the helper record two things in public members beside `choices` before it clicks. One is the dialog's `windowTitle()`. The other is whether `button2()` is the default button. Reading them before the click matters, because the dialog is closed afterwards. The test can then require the title "Element 1 or 2" and require that button 2 is the default. Using `button2()` directly is probably cleaner than searching children by object name, since the dialog already exposes that accessor.

The existing value checks on `X2Eingabe`, `X1Eingabe` and `XpEingabe` stay as they are.